When lines stream into the memo pane, each one makes the pane redraw much more than the new line, including both scroll bars. That is slow under fast input. Only what changed should be redrawn, and glyphs whose ink reaches past their row must not be clipped or leave stray pixels.

Each received line changes the content and the scroll ranges, and that probably leads to a repaint of the whole viewport. The cheap path is to scroll the existing pixels by rows and paint only the new row. That path is only correct if no glyph's ink crosses its row's bounds (fLineHeight, fAscent). Some code pages, and some fonts, draw above or below the row. If rows are moved as pixels and repainted alone, those overhangs would be cut off or left behind. I will measure how far the current code page's glyphs reach above and below their row, probably by rendering them into a QImage in UpdateMetrics. I will keep the results in fInkAbove and fInkBelow, and RowsStayInside() will return true only while both are 0. Growing the line height to cover the overhang would also work, but it changes the layout for everyone. Always repainting everything is the slowness I am trying to remove.

The scroll bars cost more to paint than a line. TPaneScrollBar will repaint only when the thumb rectangle or the at-minimum/at-maximum state changes. It will batch range and value changes so the repaint happens once. When a bar's policy is not as-needed, SetRangeQuietly will keep the area from being told to lay the bars out again, provided the value stays within the new range. Transient scroll bars keep their normal behaviour. The ink measurement must be redone whenever the font or the code page changes. Tests should pin down four things. With the pane's own font, appending a line repaints only that row. With an overhanging code page, the rows around a change are repainted correctly. A range change that leaves the thumb on the same pixels does not repaint the bar. A bottom-anchored view stays at the bottom.